Key names such as a per-PF key with its "00" to "15" suffix are rebuilt by formatting into a stack buffer every time a message, finding or change list needs one. Every caller repeats the same buffer-and-format dance, most quietly ignore a failure status that can never really happen, and going from a slot back to its row is hand-written in more than one place. The checker's findings code is one of those callers. I want each slot's name simply available, fixed once, with no failure path, so every message spells a key the same way as the written file.

Today the checker declares a KEY_NAME_SIZE buffer and calls format_key_name(row, element, name) in add_unread and add_errors, and casts the status away. print_findings is worse. Findings carry only a slot, so it walks FIRST_SLOTS to recover the row before it can format. It zero-fills the buffer so that a slot of KEY_SLOT_COUNT leaves an empty name, which then becomes a null "key" in the JSON. The same row-recovery loop shows up again in warn_about_blocks. The name of a slot never changes, so formatting it at runtime buys nothing and brings in sprintf_s plus an error path that most callers ignore.

I'd rather build every slot's name once, at compile time, as a constexpr table indexed by slot, and expose key_name(slot) returning a pointer into it. A lazily filled runtime cache would also work, but it keeps the initialisation-order question around, and the table is small and fully determined by TEMPLATE_KEYS. I'll also move the slot-to-row loop into key_row so that nobody rewrites it. In the checker, add_errors and add_unread just take key_name(slot). print_findings maps an out-of-range slot to nullptr directly instead of relying on an empty string, which keeps the JSON the same. The table writes the suffix as two digits, element / 10 and element % 10, which matches "%02u" for the element counts a per-PF key has.

Other callers move too: the loader's messages and lookups, the update path's change lists, and nearest_key_name. In nearest_key_name the memcpy used sizeof(known), which becomes the size of a pointer once known is a pointer, so it has to copy KEY_NAME_SIZE instead. The key-table test should check that key_name(slot) gives the expected spelling for both single and per-PF keys, and that key_row(slot) returns the row the name was parsed from.